WebSocket behaviour can't be tuned from Python today: message size limit, queue length, ping interval and timeout, and per-message deflate are fixed. Users need a `set_websocket(max_size, max_queue, ping_interval, ping_timeout, per_message_deflate)` call on the engine, honoured by the handler that serves the app.

Right now `create_python_handler` takes the app, the metrics buffer, the event loops, the `welcome` flag and optional `ScopeSettings`. Nothing tells it how WebSocket sessions should behave, so any handshake it accepts probably runs on whatever defaults the core uses. The engine side is getting a `set_websocket` method that validates its arguments and stores a `core::WebSocketSettings` on `EngineState` while the server is idle. That stored value has to reach the handler, because the handler is where handshakes start sessions.

I'll add a trailing `core::WebSocketSettings websocket = {}` parameter after `settings` and include `core/websocket.hpp` in the header. A defaulted parameter at the end keeps other callers compiling without the new setting. `run_engine` passes `engine.websocket`. The doc comment should say that handshakes start sessions with `websocket`.

The implementation still needs a look so the settings are actually handed to each session rather than dropped. A test should set a small `max_size` and check that an oversized message is refused. It should also check that `ping_interval=None` disables pings.